When a split's save fails, SplitPlans leaves the split applied in memory, so the task holds an unsaved split while its files still reflect the old state. Rules breaches are already handled by undoing the split whole. A failed save should be handled the same way: roll back and count nothing.

Separately, the rollback for a rules breach should also clear the adjustment entries it added.

Today the comment on SplitPlans says a failed save reports why and leaves the split in memory. Only a split that breaks a kept rule is undone, restoring plans, tables and index, and the comment does not list the entries in `entries` among what gets restored. So after a failed save the in-memory task, the CPlanKeyIndex and the adjustment list describe a split that the data files lack. I want a failed save to take the same rollback path as a rule breach. The reason for the failure is still reported first, then the split is undone, and the CSplitResult counts nothing. The rollback should also restore `entries`, so no adjustment entry remains for a split that did not happen.

The backup failure case stays as it is, with nothing changed. In the implementation I probably need to capture the entry list's size, or a copy of it, alongside the existing snapshot of plans, tables and index, and then restore all of it on either failure. Tests should force a save failure and check that plans, index and entries equal their prior state and that the result counts zero. A rule-breach test should now also check that `entries` is restored.